The draft table loses work and nags too much. Mid-draft, Esc, the window's close button or the menu's close item drop the whole draft without a word. A manual pick can leave the next countdown with only part of its first second. "Save all decks" asks about each existing file separately, and cancelling the file dialog does not cleanly end the command. Wanted: Esc does nothing, and every other way out mid-draft asks first (No keeps the table). A pick gives the new countdown a full first second. Save all decks asks for one name and confirms all overwrites in one question.

The form now ends a draft through plain QDialog behaviour. Esc rejects the dialog, and closing or rejecting it never checks whether the user's picks were written. The engine is gaining a notion of unsaved picks, and the form will ask with the unsaved-draft question before it goes. That breaks the existing show-deck test. It ends with form->reject() in the middle of a draft, so it would now meet a question nobody answers. I queue Answer::Yes on the prompter just before that reject.

The timer problem sits in ShowState. It starts the one-second QTimer only when the timer is not already active. After a pick the engine resets the countdown, but the timer keeps its old phase, so the first tick of the new countdown may come almost at once. The form will compare the engine's count of started countdowns with the last one it timed, and restart the timer when they differ. I would rather not stop and start the timer on every ShowState, because a running countdown must keep its rhythm. The test has to catch the old behaviour reliably. It waits until the timer has 400 ms or less left, picks by double-click, and then requires more than 600 ms remaining. Restarting gives roughly a full second. Under the old code the remaining time would stay under 400 ms.

Save all decks now loops SaveSeatDeck with overwrite off, so it asks once for every bot file that exists. A cancelled first dialog probably just leads to asking again at the next seat. The loop moves into the form. It checks for an empty deck, asks for one file name and returns if that is empty. It then gathers every existing seat path and asks once. A single file gets the ordinary OverwriteDeckQuestion text. Several files get "Files a, b exist. Overwrite?". After that it writes all eight seats with overwrite on. The engine's SaveAllDecks goes away, and its engine-level test now drives SaveSeatDeck directly.

The form test walks through the edge cases in order. Saving with no picks gives "Decks are empty!". Then I play the draft to Finished through the engine. The file dialog returns "", then mine, then mine again, so three save dialogs appear in total. Cancel on the single-file question must leave mine.dec as "old" and create no mine_bot2.dec. With mine.dec and mine_bot3.dec both present, one combined question is asked, and Yes writes all eight files. After that, reject must not ask again, because seat 0 was written. I add a spare Yes so that a wrong question cannot stall the run. The test compares the exact confirm texts and checks that bot files 2 through 8 exist.

For closing, I press Esc on the list view and require the form to stay visible. I answer No to the N5 menu action and expect the form to survive. Then I answer Yes to close(). Exactly two unsaved-draft questions must have been asked.

These tests all repeat the same setup: wait for the config modal, press Button1, wait until the draft form is Picking, act, and close. I pull that into a DuringDraft helper that takes a std::function and reports whether both stages fired. It hides the form through a qScopeGuard, so a failing check cannot leave the modal open and the test hanging. The test file needs the DeckFile and functional headers for this.